The simulated server is moving to hold its texts as UTF-8 with the longer names a current server allows, but the client library's C ABI still hands out fixed-width single-byte fields sized for the old limits. A name longer than its field, or holding a character outside Latin-1, has no defined outcome through the library today, and neither does a filter row with such a character. Callers need a documented, distinct status for each case. Nothing may be silently cut or replaced, and one unrepresentable item must not spoil a whole listing.

The header says texts are single-byte and NUL-terminated, and it fixes the item widths. Application and database names get 8 bytes each inside ESB_DBITEM_WIDTH's 16, and filter names get ESB_FILTERNAME_WIDTH, 30 bytes. Those widths matched the server's old limits, so every name fit. The server's rules now allow 30-character application and database names and 256-character filter names, all counted in UTF-8 characters. So a stored name can exceed its field, or hold a character Latin-1 cannot represent.

I could truncate, or substitute a placeholder, as a lossy conversion would. I reject both. A truncated or altered name can collide with another name. A caller who passes it back then addresses a different object, or none. Refusing is honest. For listings, I refuse item by item: EsbGetNextItem writes nothing for that item, returns a new name-not-held status and advances, so the caller can skip it and keep reading. EsbGetApplicationInfo's fixed record carries names too, so it needs the same status.

Filters are different. A caller reading a filter usually writes it back through EsbSetFilter. A filter missing a row it could not read would quietly drop an access rule. So I refuse the whole filter at EsbGetFilter with a separate row-not-held status, and no rows are open. Row length should not be a new problem, because a row of all-Latin-1 characters has as many bytes as characters. The existing too-small-buffer path stays as it is. The constant's comment also lists EsbGetFilterRow, so I still need to settle whether the row call can ever return it. The new codes go between 1030025 and 1030030, and I also state the Latin-1 assumption in the header's opening text.

The server side needs Latin-1 to UTF-8 conversion in both directions, including for rows passed to EsbSetFilterRow. Tests should cover several cases. An over-long name and a non-Latin-1 name in a listing each return the status and the next call yields the following item. A name such as one with é arrives as a single Latin-1 byte. EsbGetApplicationInfo refuses a name it cannot hold. A filter with a non-Latin-1 row is refused at EsbGetFilter, and a following row call finds no rows open.